The test harness cannot set up every hard-link case. When a link's name is one that Windows resolves to another file's short name, creating the link fails, or it quietly goes somewhere else. The case then runs against a tree that is not what it claims to be. Setup should still make such links. If a link still cannot be made, or the named path does not end up as a real second link to its target, the case should report that it could not make the hard link.

Right now RunCase lays out the tree and then goes through c.hardLinks. For each entry it deletes the placeholder file and calls CreateHardLinkW with the target. It reports "could not make the hard link" only if one of those two calls returns failure. The trouble is names that Windows takes for another file's short name. Through the Win32 API such a name points at the wrong file. So CreateHardLinkW can fail, or the name may never become its own link. In either case the case does not test what it means to test.

I keep the Win32 attempt first and fall back to the host. If CreateHardLinkW fails, I run "ln" through RunHostScript, with both paths turned into Unix paths by UnixPath and quoted with ShellQuote. The host sees the plain names and does not do short-name matching. This fits how the file already leans on the host: the cleanup a few lines down is already handed to the host because Wine mishandles links. Success of a call is not proof enough, because an alias can let a call "succeed" on the wrong file. So I also check the result with a small LinkCount helper that opens the named path with no access rights and reads nNumberOfLinks. A count below 2 counts as failure. If the open fails, the zeroed info gives 0, which is also reported as failure.

One edge case remains. DeleteFileW on an alias name could remove the other file. The later Check of the tree should probably catch that, but it still needs a look. A test should cover a hard link whose name clashes with a sibling's short name, and confirm that both names end up sharing one file with a link count of at least 2.